The toolkit's own dialogs, such as the folder and file pickers and the standard buttons, show up in English unless the desktop happens to be Italian. The operators work in Italian, so these dialogs should always speak Italian, whatever the machine's locale.

Right now the Application constructor only forwards to QApplication, and no translator is installed. Qt's built-in strings therefore fall back to English, things like "Look in:" and "Cancel" in QFileDialog, while the program's own captions are already Italian. I want to load the qtbase catalogue for Italian/Italy from QLibraryInfo's TranslationsPath, parent the QTranslator to the application, and install it in the constructor. I'm fixing the locale explicitly instead of using QLocale::system(), because the requirement is Italian regardless of the desktop. If the catalogue is missing, load fails and I simply skip installing it. The dialogs stay English, and nothing else depends on them.

A test should open the folder picker through SceltaDir and check the Italian label "Cerca in:" and the buttons "Annulla" and "Scegli". It should also check that the picker opens at the field's folder, both with a trailing backslash and when a missing subfolder is named.